The code that writes a status record's whole numbers formats them with its own private routine, and that routine repeats the same widening of ASCII digits that the fixed-notation double formatter already does. Whole-number formatting should sit next to the six-decimal formatter as a shared utility. It should write exactly what "%ld" would, skip the C library and the locale, and keep reusing the text's storage, since every status report carries these numbers.

Today `MessageData` has a `WriteDecimal` template. It runs `std::to_chars` into a 24-char buffer, copies the digits one for one into a `wchar_t` array, and assigns that array over the entry's text. `FormatFixed6` does the same copy-and-assign with its own 400-wide buffer. I'll give the numeric utilities a decimal formatter that takes a `long`, declared in the header as the "%ld" counterpart of the "%f" one. I'll also pull the shared widening into a small helper in the anonymous namespace and use it for both formatters. A template isn't needed: `SetInt` can pass its `int`, which widens to `long`. `MessageData` then drops its template and its `<charconv>` include, and the comment about reuse moves to the setters.

The helper's buffer is fixed at 400 wide characters, which covers the fixed-notation case. The decimal case writes into 24 chars, which is more than a 64-bit `long` needs, sign included. Digits and '-' are ASCII, so the plain copy is right. Tests should pin 0, negative values, `LONG_MIN` and `LONG_MAX` against "%ld" output. They should also check that overwriting a longer existing text leaves no tail, and that `FormatFixed6` output is unchanged.